Making a backup currently needs write access to the program folder itself, just to put together the files it archives. A backup already writes into the Data folder. It should work wherever the Data folder is writable, and it should leave no scratch folders behind in either place.

Right now `archiveDataFiles` creates its `ScratchFolder` under `kv::programDir()`. It copies each listed data file into a Data subfolder there, so the archiver sees the files laid out as the archive holds them. The backup's result already lands in the Data folder, so writing into the program folder is an extra requirement that only the staging adds. I'll create the scratch folder under `kv::programPath("Data")` instead. I keep the staging step itself, because the archiver stores links as links and cannot go through a Data folder that is a link. When Data is such a link, the scratch folder then sits on the far side of it, next to the real files.

I'll also compute `listedDataFiles(readBackupList())` before the scratch folder exists. The list probably looks at what is in Data, and the hidden `.backup-*` folder must not end up in it.

Tests should check that no `.backup-*` or `.restore-*` entries remain in the program folder or in Data. That covers failed archives and the linked-Data case, so the restore tests' check becomes a shared helper.